When "never bigger" keeps the original JPEG instead of a new encoding, the file is copied with everything it carries. With photo details off, the GPS position, maker notes, thumbnail, comments and any other segments still reach the output. With details on, only the EXIF and XMP are replaced, and the rest of the file goes along untouched. A kept original should carry exactly what any other output would: the pixels, what they need to look the same, and the allowed details. Ending every time limit should also stop the size search's encodings.

Today MakePictureBytes has two ways to produce a JPEG. When `mayKeepOriginal` holds, the `original` lambda reads the source file. If `keepDetails` is off, it returns those bytes unchanged. Otherwise it passes them to `details->WriteInto`, which swaps in the filtered EXIF and XMP but by its own contract leaves the ICC profile, the comment and probably every other segment in place. The encode path calls `WriteInto` on each candidate that `CompressPicture` asks for. So the same option produces different results depending on which path wins: a freshly encoded output is stripped, while a kept original with details off keeps its location and maker notes.

The cause is that "keep the original" means "keep the file" when it should mean "keep the coded pixels". I will rebuild the original with `RebuildJpeg` from the jpegdata header. It keeps what the picture needs to decode and look the same, such as its colour profile, and adds only the segments I hand it. Those segments are empty when details are off. When details are on, they come from the new `PictureDetails::JpegSegments` with `Pixels::AsInSource`. That mode leaves the colour fields as the source had them, because the pixels are not converted to sRGB, and it writes the size and orientation fields only where the source had them. If either step fails, `original` returns nullopt and the picture goes through the normal encode path, as it already does when the file cannot be opened. I could keep `WriteInto` and add a separate stripping pass for the details-off case. But that leaves two code paths that decide what survives, and the next overlooked segment type would leak again. Building the output from an allowlist in one place closes that off.

Rebuilding can make a kept original larger than the source. The source may have stored fewer detail fields than an output writes. In that case `kept` compares against `made.sourceBytes` and adds the warning "larger than the original". The by-size shortcut already checks `IsUnderTarget` on the rebuilt bytes, so a rebuilt file that misses the target still falls through to encoding.

For the encode path, the segments do not change between candidates, so I compute them once with `Pixels::ConvertedToSrgb` before `JpegEncoder` runs. If `JpegSegments` fails, its error goes straight into `detailsError` and every candidate is written without details. The test for empty details becomes `detailSegments.isEmpty()`, which also covers a source with no details, since the segments are empty then. If `RebuildJpeg` returns nothing for a candidate, I keep the bare JPEG and record a translated "photo details cannot be written" reason. The existing comment still holds: details only add bytes, so a candidate abandoned as too large stays too large.

Cancelling has a gap as well. Only the `stop` flag is checked, so ending every time limit does not interrupt a size search that is running many encodings. I will wrap both checks in a `stopped` lambda that also asks `AllTimeLimitsEnded()` from the deadline header. It is checked once at entry and once per encoding. I still need to confirm that this header exposes that function with these semantics.

Tests should pin down several cases. A JPEG source with GPS, maker notes, a thumbnail and a COM segment, processed with `neverBigger` and details off and small enough to be kept, must come out with none of them and with its ICC profile intact. With details on, the output should carry only the allowed EXIF and XMP, orientation 1, and the source's own colour space value. A source with sparse EXIF that grows when rebuilt must carry the "larger than the original" warning. An encoded output's details must match across quality levels. Ending all time limits during a by-size run should fail with "stopped".